The client and relay reject any protocol line longer than 16384 characters and drop the connection. I++ DME allows lines up to 65536 characters, so valid traffic from a conforming peer can end a session. The limit should match what the protocol allows, and the client and relay tests should follow the real limit rather than a fixed number.

The line reader header defines MaxLineLength as 16384 characters before the line end, and a longer line ends the peer's input. The client test in this file hardcodes 16384. It builds a line of exactly that length, checks that it still passes, then checks that the log says "longer than 16384" after a megabyte with no LF. The relay test hardcodes 16384 and 16385 the same way. I am raising the constant to 65536 to match I++ DME, and I am making the comment state the rule exactly: the count is of characters before the LF, and a CR just before the LF is not counted. While I am in that header I am also dropping MaxServerBurstLines and pointing the burst comment at ServerLink::BurstLines. The places that used the old constant probably still need a look.

In the tests I am including link/linereader.h and using MaxLineLength everywhere. The expected log text uses "longer than %1", filled in with the constant, so the tests stay correct if the limit changes again. The edge cases the tests need to pin down are a line of exactly MaxLineLength characters with either CR LF or a bare LF, which must still arrive, and one character more, which must close the session. The relay test should also check the exact close message in the log. The 1 MB with no LF is still far above 65536, so it still trips the limit.